The sample particle sets used for the viewer, threeGroups and taoscopeRing, lie flat in the x–y plane. The view looks along the y axis at start, so these scenes are seen edge-on and the rings and sheets collapse into lines. The sets should lie across the y axis instead, facing the viewer at start, with the same shapes, spacings, particle numbering and neighbour relations as now.

Today threeGroups puts the twenty PE particles on a radius-4 circle with z fixed at 0. It lays the two 4 × 5 sheets of PES1 and PES2 at z = ±0.6, spanning x and y. taoscopeRing likewise puts eight taons on a radius-0.3 circle in the x–y plane. Because the starting view looks along y, every one of these layouts is seen from the side. The fix is to lay them across y so the structure is visible straight away.

I could rotate the camera instead. But other sets, and probably tests, assume the current view direction, so moving the data is the narrower change. The move is a plain swap of the y and z coordinates in each place call. The ring uses cos on x and sin on z with y = 0. The sheets use x and z for the grid and sit at y = ±0.6. The local variable z replaces y as the sheet coordinate name. Swapping two axes is a reflection, not a rotation, but that does not matter here. All distances are kept, so the 1.2 shell neighbours between sheets and the unlike-parity ordering round the ring are unchanged. I will update the comments to say the sets lie across the y axis.

Anything that checks exact positions from these sets, such as a projection or picking test, probably needs a look. A test should pin down that every particle in both sets has the expected fixed y: 0 for the rings and ±0.6 for the sheets. It should also check that pairwise distances match the old layout, so the neighbour counts stay the same.